While a word is being typed, each new prefix becomes its own cache entry in the per-front set cache. Once only one word begins with the prefix, for example "mai" and then "main", those entries hold identical ids. The duplicates use up the cache's byte and entry budget and push out sets that differ. Sets with equal content should be stored once, however many keys find them, and should count once against the budget. Keys whose content has been dropped should simply miss. Within one query, each token must still get its own set at its own position.

Today `SetCache` is a single `SharedLRUCache` from `SearchSet::Key` to `SetPtr`, and each tile gets a `Share` of it. The caller, `SamplesGenerator::Shared`, computes each entry's weight itself: twice the key, since the key sits in both the map and the recency list, plus `sizeof(*set)` plus `HeldBytes()`. So every distinct key owns a full copy of its set. Typing "m", "ma", "mai", "main" gives four keys. Once the prefix narrows to a single word, the last few load the same street ids and are charged in full each time.

I plan to split the cache into two levels. One level maps keys to the content they found. The other maps that content, a 64-bit value, to the kept `SetPtr`. A key's entry also holds a `weak_ptr` to the set, so that reaching the set through the key does not keep it alive after the content level drops it. The content level is what holds the set bytes. The key level gets its own budget of `kKeyBytes` (4 MiB) and the same entry count as the sets, so very long tokens are dropped first. `Put` no longer takes a weight from the caller. It returns either the loaded set or the one already kept for the same content, and the caller has to use whatever comes back. `SetBytes` becomes the sum of both levels' weights. A key whose content has been evicted should miss, even though the key itself may still be cached. Putting that content again keeps it anew.

I could have left the caller's map alone and deduplicated outside the cache. That would leave eviction counting the same bytes several times, which is the actual complaint, so the dedup belongs inside the cache. The one-set-per-key budget line is also replaced by the cache's own weighing.

There is a real trap in `SamplesGenerator`. A token writes its position (`tokenIndex`) into its set. If "oak road" finds the same street for both tokens, sharing a single set object would let the second token overwrite the first one's position. I will record, per query, which cached set was taken and under which key. If a token with a different key arrives at a set that is already taken, it loads its own copy. Tokens with the same key, such as repeated tokens, still share as before. The record has to be cleared in both `PrepareSamples` and `ReleaseQuery`. Sets larger than `kSetBytes` are still not kept, so `Put` then hands back the loaded set. Known-empty fingerprints stay as they are.

The tests need to fix this behaviour. "mai" and "main" must produce different keys with equal ids, store one set under a budget that has room for only about one and a half, and have `Find` return that one set for both keys. With room for one set, a new content has to evict the old one so that its keys miss, and re-putting the old content has to bring it back. Both "oak road " and "road oak " must give each token its own set with `tokenIndex` 0 and 1. The existing LRU test now builds on prefixes whose contents are equal, so it needs tokens that find different streets. The per-tile test needs real loaded sets in place of a null pointer with a hand-made weight.